The odometry output reports the IMU's own velocity. It does not report the velocity of the base origin, which is the point downstream consumers care about. When the vehicle turns, these differ by the rotation rate crossed with the lever arm between the two points, so a yawing robot shows the wrong sideways speed at its base.

There is also no way to report a state before the first registered scan. Once the IMU has aligned the filter, it should be possible to report an initial pose, covariance and twist covariance with zero angular velocity.

Today get_state, get_odometry_covariances and get_twist_covariance_6x6 read a live iekf::Iekf. The velocity they carry is the IMU's velocity in the world frame. The base origin sits elsewhere. The chain runs from the lidar, through the state's lidar_to_imu extrinsic, to the IMU, and separately from the base to the lidar through base_to_lidar. A rigid point at lever r from the IMU moves with v + R·(ω × r). Here ω is the body rate in the IMU frame and R is imu_to_world. I will compute this from an ImuEkfPrediction rather than from the filter, because the prediction already carries rotation, velocity, angular_velocity and the extrinsic, and this keeps the function cheap and easy to test.

For the lever I need the base origin in lidar coordinates. base_to_lidar.rotation maps lidar to base, so the base origin in the lidar frame is −Rᵀ·t. I then map it into the IMU frame with lidar_to_imu and add the lidar's position in the IMU. Sign and frame errors are the real risk here, so I convert everything explicitly through rot::rotation_matrix and to_vector3.

For the initial report I build a throwaway Iekf with imu::kGravity and let imu.align_start fill it. If alignment fails I return nullopt. Otherwise I reuse the existing getters and zero angular_velocity, since no rate is estimated yet. The gravity passed in does not affect any of the reported fields.

The tests should fix the following cases. With no lever the result is v. A base 1 m ahead under a 2 rad/s yaw gives 2 m/s sideways. An offset lidar should also add a backward term. Turning the IMU, the lidar or the base by quarter turns should rotate that term correctly. With zero rate the result should be v no matter how large the offsets are.